Running with a settings file given on the command line through --ini should use that file. It should read its settings and its [DRIVES] and save changes back to it, while the program folder's brindle.ini stays untouched and the media library stays in the program folder. That lets one install keep separate setups, for example one per phone, without them overwriting each other. A test should cover this.

The run is built from a ProgramPaths, and this test file copies paths_ into each Run. ProgramPaths carries a settingsFileChoice for the --ini choice. I want a regression test showing that the chosen file is what Run reads and writes, and that the default brindle.ini is never touched. The setup puts a different MaxBitrate in each file (96 in the program folder, 192 in the chosen one) so a wrong read shows up at once. The chosen file sits in another temporary folder, and its name has a space to make sure the path is taken as-is. Its [DRIVES] maps F to a temporary card folder. DriveTable then has to report that root, which shows the drive section is read from the chosen file as well.

After changing maxBitrate to 160 and calling exit, the chosen file must contain MaxBitrate=160. The program folder's brindle.ini must still match its original bytes exactly. MediaDB.db0 must exist in the program folder, so a chosen settings file does not move the library beside it.